Today the command-line tool always applies its operations to the whole sound. Users who want to reverse or speed up only a stretch, say from 1.5 s to 3.25 s, must cut the file apart with another tool and splice it back. I want the tool to take a start and an end on the command line (`--from` and `--to`) and apply the operations only to that passage. Everything before and after the passage should be copied unchanged. An end that does not come after the start should be reported as a wrong command line, not as a failed run.

Right now `Run` builds the source and, when needed, spools a pipe into a seekable spool. It remembers `InputTail`, the bytes of a trailing partial frame. Then it wraps the whole source with `Chain(std::move(Source), Ops)`. The output size is `Frames * Size` plus `InputTail`, except that `InputTail` is dropped whenever the operations resize the sound. Nothing lets the chain see only part of the frames. Once the parser gives me `Request.From`/`Request.To` and `Request.Passage()`, this is the place to use them.

I won't try to make every operation range-aware. Instead I splice: `Spliced` takes the source, a first frame and an optional end, plus a callback that chains the passage. The passage then goes through the same `Chain(…, Ops)` as a whole sound, and the splice copies the frames before and after it. The times can only become frames here, because that needs `Format.SampleRate`. So I convert `From` (0 if missing) and `To` at this point. If the end is not past the start, I raise `TPassageOrder` with the user's own text, or "0" when `--from` was left out. The splice itself deals with a start past the input's length, which may not be known until the pipe is read. A `--to` past the end is clamped there.

The trailing partial frame now sits after the passage and is not part of the resized sound, so `InputTail` is kept whenever a passage is given, even if the operations resize. A wrong order is a command-line error, and the help says exit status 2 means that. In `main` I check `std::holds_alternative<errors::TPassageOrder>` and return 2 in that case, otherwise 1, still printing through `Fail`. I need `<variant>` for that.

Tests should pin down several things. `--from` equal to `--to`, and `--to` before `--from`, both exit with status 2. Leaving out `--from` starts at frame 0. A `--to` past the end processes up to the end. A resizing operation on a passage keeps the tail bytes. Frames outside the passage come out byte-identical, for both file input and piped input.